The import-style tools (adding OBD relations to documents, copying the OBD number onto goods, and the WZ scan station) do their work but never give a clear tally of what happened. A second run looks the same as a first, and an OBD number that matches no document can slip by without a stated reason. The scan station can also write a second scan pair when another reader marks the same document between its number and the operator's id. Each run should report how many items were read, booked, already present, refused (with reasons) and changed, both in the memo/log and in the end box. A document that is already marked must keep the single pair it has.

Today the OBD relation tool ends its memo with "Operację zakończono", and the tests check that line and the per-item "Dodano OBDID[" or "relacja już istnieje" lines. After a finished scan the scan station's log is empty, and the window's LOG box is blank. Nothing sums up a run. An operator cannot tell from the last screen whether a repeat run did nothing because everything was already there, or whether some input was refused. The copy window's end box does not separate "added" from "was already on the goods".

I want one account format shared by all of these tools. It is a single line, "Rozliczenie importu: przeczytano N, zaksięgowano N, już były N, odrzucono N, zmieniono N.", written to the memo or log. The end box carries labelled counts such as "Zaksięgowano: 1" and "Już były wcześniej (pominięte): 1". I could let each tool build its own summary string from the counters it already has, but they would drift apart, and the refusal reasons would stay scattered. A common tally also gives a natural place to keep each refusal's reason and each "Już było:" note, so the memo and the end box can both repeat them. For the relation test, "brak dokumentu OBD o numerze \"OBD/9/2024\"" has to appear in the memo. The number OBD/9/2024 must also appear in the end box, and that box gets the Warning icon whenever something is refused. An end box is shown on every run, so the test expects run + 1 boxes after each pass.

The counts have to be exact across repeated runs. On the first relation run, three items are read: two are booked and one is refused. On the second run, the same three are read, none are booked, two are already there and the same one is refused again. Refusal is not an "already" case. The "zmieniono" field stays 0 here, and I need to check that no tool counts an idempotent skip as a change. "Operację zakończono" still appears, but it may no longer be the last line, because the account comes after it.

The scan station has a real race. The engine checks whether the WZ is already scanned when the number arrives, then writes SKAN_CZAS and SKAN_ID when the operator's id arrives. Another reader can mark the document in between, and the engine would then add a second pair. The fix is to repeat the "already scanned?" check inside the same unit of work that writes the attributes. When the check finds the document marked, the engine writes nothing, counts the item as already there, and logs "Już było: dokument WZ/1/2024: skanowany 2024-03-20 07:00:00" using the other reader's time. The memo is cleared for the next scan, but the account line has to survive that clear so the operator sees it. That changes the existing expectation that the log is empty after OP1. A rescanned document reports "już były 1" next to the existing "Uwaga: Już skanowano" line.

For the copy window, copying a number the goods already hold must still leave exactly one OBDID row with TwA_CzyPrzenosic set. The run should log "Już było: atrybut OBDID=\"OBD/1/2024\" towaru KAWA250: dodany wcześniej". The first end box reports one booked item, and the second reports zero booked and one already present.

The tests should pin down the exact account lines for first and second runs and the refusal reason in both the memo and the end box. They also cover the warning icon, the copy window's two end boxes, and a two-engine scenario: the second engine, with an earlier clock, marks WZ/1/2024 between the first engine's number and its operator scan. After that, the attributes must read SKAN_CZAS 2024-03-20 07:00:00 and SKAN_ID OP-INNY only, and the first engine's log must hold the "już były 1" account.